The sources around loop restoration, its encoder-side decision code, their tests and the superblock tree helpers do not follow one consistent layout. Some lines run far past the width used elsewhere. Many `if` and `for` bodies sit on the same line as their condition. Short functions are packed onto one line, trailing comments are spaced unevenly, and includes are out of order. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

Today this file mixes styles. The two helpers `imin` and `imax` are written as one-line functions. Guard clauses such as `if (x0 >= x1 || y0 >= y1) return;` and `if (f->p_hdr->lr.i_type[pl] == LUMO_RESTORE_NONE) continue;` keep their body on the condition line. The signatures of `lumo_lr_filter_rect`, `lumo_lr_filter_rect_at`, `lumo_lr_sgr_boxes`, `lumo_lr_pad_unit` and `build_input` pack parameters out to a width well beyond the rest of the code. The related files show the same habits: single-line loops in `ref_reset` and `ns_bits`, trailing comments with two or more spaces before `//`, and includes in the test that are not sorted. None of this is a bug. It just means the formatter and the checked-in code disagree, so every touch of these files drags in unrelated whitespace noise.

The cleanest fix is to run the formatter over the affected files and accept its output as-is. Hand-tidying only the worst lines would leave the tree still not matching the tool, and the next run would churn it again. The resulting style is short bodies on their own indented line, parameters rewrapped to the narrower column, comments with a single space, and includes sorted alphabetically. Because every line now comes from the tool, a later formatting check in review or CI should come back clean.

One spot needs care. In the self-guided branch of `lumo_lr_filter_rect_at`, the `if (params[0])` body is a single comma expression: the `dsp->box[0](...)` call followed by the `f0` assignment. Once it is wrapped, the second half sits on a continuation line, indented deeper than the call. It can read like a separate statement, but it is still one expression under the `if`, so `f0` and `f1` stay null when their radius parameter is zero. Braces with two statements would read better, but that is a source change beyond formatting. I will leave that for a separate, reviewable edit so this pass stays purely mechanical.

The rest I check by eye. The static `sub` table in `build_tree` gets exploded to one entry per line, which is ugly but harmless. I could pin it with a trailing comma or a formatter-off region later if it bothers anyone. The memcpy in `lumo_lr_frame` and the `lumo_lr_filter_rect` call inside the unit loop only rewrap their arguments, and the argument order is untouched. In the test, moving `bitstream/ref_store.h` and `encoder/syntax.h` into sorted position changes include order. That is fine as long as each header includes what it needs. It probably does, and the build will tell me if one was relying on an earlier include.

Since tokens are unchanged everywhere apart from the include order in the test, nothing else needs to change in the calling code, the headers or the build scripts. The other source and test files in the same area get the same treatment in this pass, so the formatter is clean across them together rather than piecemeal.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, including the restoration decision math tests for `lumo_lr_proj_round`, `lumo_lr_subexp_bits` and the self-guided coefficient fit, plus whatever covers the frame-level restoration. What I want to pin down is that running the formatter in check mode over these files reports nothing, and that a second run leaves them identical. That confirms the layout is stable and will not churn again.